The LogReader test file puts the opening brace of each function and TEST body at the end of the signature line. Much of the rest of the codebase puts it on a line of its own, and other source and test files are being brought into line with that at the same time. The mix makes reviews noisier and lets a formatter run leave stray whitespace diffs. This file should follow the house layout: every function and test body opens its brace on its own line. Test names, behaviour and assertions stay exactly as they are.

The file defines a ReadFrom helper and a series of LogReader tests. Examples are LineEndsOfEveryKindEndOneLineEach, PositionsAreOneBasedNextUnreadByte, LineLongerThanTheBufferComesWhole, the CR/LF split cases, HeldPartialLineIsReadWholeLater and FollowingGrowingFileMatchesOneShotRead. Each one opens its body with the brace on the same line as the signature. That is the only thing I am addressing. The tests themselves cover line-end handling, one-based positions and buffer boundaries, and they are fine as they are.

The problem is inconsistency. Out-of-line member functions such as ErrorList::Close, AttackRecord::GetAttackAverages and DateTime::FromCivil already put the brace on its own line. The DateText, LogMask and LogList tests and the LogGenerator members are being moved to that style in the same pass, so this file should match. Some of the other files in the pass also get include reordering and different line wrapping. That points to a formatter configuration driving the change rather than hand edits, probably something like a function-brace-wrapping rule plus include grouping. Going by those files, project headers come before system headers and long expressions break after the opening paren or the assignment. I should run the same tool here rather than hand-edit, so the file stays stable the next time it is formatted.

I could instead change the config to accept same-line braces for TEST macros only. I prefer one rule everywhere. TEST(...) expands to a function definition, and treating it differently from ordinary functions would be a special case with nothing to gain. The helper ReadFrom gets the same treatment as the tests.

A few edge cases need care. The local struct Case inside LineEndsOfEveryKindEndOneLineEach keeps its brace where it is, because the rule covers function bodies and not struct definitions. Local structs elsewhere, such as in the DateText tests, are likewise left alone. The comment block above FollowingGrowingFileMatchesOneShotRead must stay attached to that test. Braces on if and for blocks inside the bodies are not part of this change. I also should not touch the string literals such as the content with mixed CR, LF and CRLF endings, or the cut-offset arrays, since any byte change there would alter what the tests check.

No new test is needed. The check is that the suite compiles and every LogReader test still passes with the same names, so filters and CI history keep working. Running the formatter a second time should produce no changes.